When the service is asked to stop while several app messages are still queued, the message loop should stop after the message it is currently handling. It should not work through the rest of the queue first. Each queued message can be a driver installation that takes seconds, so draining the backlog delays shutdown. This must hold both when the stop is already queued and when it arrives mid-message, and on the caller's own thread where the service runs the loop.

The loop, run_service_message_loop, races the control receiver carrying StopSignal against the app-message receiver inside a select. Which branch select polls first is drawn at random. The message branch keeps receiving and handling ToServiceMessages. If its receives never have to wait, it may never give the stop branch a turn while messages remain, so a stop would only be noticed once the queue runs dry. I need to confirm this against the loop and against select's behaviour on a caller's thread, since the service drives the loop with block_on_this_thread.

I want the message branch to yield between messages, so the already-ready stop branch wins at the first yield. I prefer this to having the loop peek at the control channel after every message. It keeps the stop logic in one place, the select, and relies on a guarantee the runtime should state: a ready branch gets its turn at the other branch's first yield, on a worker strand and on the calling thread alike. That guarantee deserves its own test beside the select tests.

For the loop test, I queue five CreateOrOpenTap{false} messages and keep the message sender alive, so only the stop can end the loop. The fake install_and_open_tap_device counts calls. There are two cases. In the first, the stop is queued up front. Select may start on either branch, so at most one message is handled. In the second, the stop is sent from inside the first installation, and exactly one message must be handled. Because the first branch is random, each case runs twenty rounds.